The FText editor copies its three boxes (Schulart, Schlüssel, Text) to and from the record with hand-written assignments. The other master-data editors, for schools, classes and forms, are getting one shared box-to-field table. FText should use the same table, so that every mask maps its fields in one consistent, declarative way and no mapping can drift out of step.

Right now FTextInMaske fills cFieldData[0..2] from FT_SCHULART, FT_SCHLUESSEL and FT_TEXT with s.text. MaskeInFText does the reverse with setText, after it sets FT_STATUS to a single blank. The school, class and form editors are moving to Feldbindung tables that are run through FelderInBoxen and BoxenInFelder from Feldtabelle.h. FText is the simplest case, so it should follow them rather than stay the one odd copy. I add a file-local kFTextBoxen that binds box 0, 1 and 2 to those three fields, and both functions then call the shared helpers.

One thing needs checking. The old code reads with text(), while the other tables pass Feldweg::Wert explicitly. My entries leave the weg out, so I have to look in Feldtabelle.h for what the default does. It must read text() and write setText(), or FText behaviour changes quietly. BoxenInFelder also needs to work here without a date argument. FT_STATUS stays a separate write ahead of the table. A round-trip test should pin this down: fill a FTextSatz, convert it to the mask and back, and check that all three fields come back unchanged and that the status is a blank.